The home-page mode cards are passed around as bare integers: 0 full screen, 1 area, 2 window, 3 game, 4 audio only, 5 webcam. The controls panel and the main window compare against these literals in many places, and the only record of what they mean is a header comment. Mistakes like a swapped number compile silently and are hard to spot in review. I want the mode to carry a real name everywhere it is stored, passed or compared, with unchanged behaviour. While touching these files, the tinted-icon helper should also move out of the app folder into the widgets folder, since it is a shared widget utility.

Today ControlsArea::prepareHomeMode takes an int. It checks 4 for audio only, 2 or 3 for window or game, and 5 to click the webcam toggle and later to hide the overlay. It checks 1 to start a fresh custom area. MainWindow holds `homeMode` as an int initialised to 0 and tests `homeMode == 5` in several recorder signal handlers, in onStartRecording, and in beginRecordingSession. showPreparation clamps the mode into 0..5 and switches on the raw numbers for the subtitle. None of this is wrong, but every call site re-derives the meaning from memory.

I'll use a named enumeration, HomeMode, with one enumerator per card. I'll change prepareHomeMode's signature and the `homeMode` member to that type and replace each literal with its enumerator. I prefer a plain enum to an enum class here. The clamp in showPreparation still needs to work on ints, enterPreparation still receives an int from the cards, and implicit comparison of `mode == HomeModeWindow` against that int keeps the edit small. So the conversion is explicit only at the boundary: `HomeMode(mode)` when calling prepareHomeMode, and `HomeMode(std::clamp<int>(...))` between HomeModeFullScreen and HomeModeWebcam in showPreparation. The enumerators must keep the exact values 0 through 5, because ints still arrive from the cards. The clamp bounds depend on full screen being first and webcam being last. The switch's default branch still covers webcam.

Separately, every include of "app/TintedIcon.h" becomes "widgets/TintedIcon.h". The file moves, and any build listing of sources needs updating too, which I still need to check. A test should pin the enumerator values to 0–5. It should also check that prepareHomeMode with HomeModeAudioOnly sets CaptureModeAudioOnly, and that window or game still returns false when no target is usable.